After one wave export, the hidden "Save Pattern as..." file dialog keeps completing the last file name as new files show up in its folder. Its completion popup then appears on screen with no dialog behind it. The save dialog should leave nothing on screen once an export's file choice is over.

Right now TExportAsWaveForm builds one QFileDialog in its constructor and keeps it as the SaveDialog member for the form's whole life. ExportButtonClick resets the directory and "Untitled.wav" on it, then runs exec(). After that the dialog sits hidden, but it still holds its last name and keeps watching the folder. When the export writes files there, its completer reacts and shows its completion list even though the dialog itself is hidden. Clearing the name or hiding the completer might work, but it fights Qt internals. A dialog that only exists for the length of one choice has no leftover state to act on.

So I'll drop the member and the QFileDialog forward declaration. I'll add a private AskFileName that builds a stack dialog with the same title, options, filter, suffix, output directory and default name. It returns the first selected file, or nothing when the user cancels or selects nothing. ExportButtonClick keeps its cancel path, which calls done(Accepted) and ShowMainWindow. The header needs <optional> and <QString>. A test should check that after an accepted export, no file dialog or completer popup stays alive among the form's children. It should also check that cancelling still returns to the main window.